The player tests carry two separate scenarios for a lost Icecast server, and the server fixtures carry helpers that the tests may no longer need. Fold the lost-server cases into one data-driven test, with and without reconnecting, and trim the fixture code to what the tests still use.

Today reportsALostServerAndStartsAgain and comesBackWithTheServer both start an IcecastServer and kill it. The first checks that the player lands in Error with one write cause reported consistently, then starts again. I am merging both into losesTheServer with a reconnect column, where reconnect is set on the stream settings. A "lost, not reconnecting" row has an empty cause. That row needs to keep pinning down what the old test checked: the run ends, the status is Error, and a later start works.

On the fixture side, IcecastServer::setTlsCertificate and waitForMount are probably unused once this lands, and so are ServerProcess::isRunning and its destructor. I still need to grep the other tests before deleting them. I am also dropping the out-of-line IcecastServer::stop. However, losesTheServer still calls server.stop() in the down-at-start row, so I have to check that stop remains reachable some other way. I also need to confirm that a ServerProcess still shuts down its child process cleanly without the destructor calling stop().